The Greeklish speller offers every Greek spelling it finds for a Latin input, however unlikely, which floods the suggestion list with far-fetched words. Only spellings reasonably close to the best should be offered, with a small cap on how many appear.

Right now `rankedSpellings` gathers candidates, stable-sorts them by cost when needed, and copies every candidate's word into the list it caches in `m_ranked`. Nothing trims the list, so a short Latin string with many transliterations returns every reachable spelling, including ones whose cost is far above the best. I plan to cut the list while copying. Once the list is sorted, the first candidate has the lowest cost, so the loop can stop at the first one more than a fixed margin behind `found.front().cost`, or when a fixed maximum has already been taken. Setting the cutoff relative to the best cost, and not as an absolute one, keeps inputs whose best spelling is expensive from ending up with nothing.

Calling `found.front()` on an empty `found` would be undefined, but the loop body only runs when there is at least one candidate. A candidate exactly at the margin is still offered. Tests should check the margin boundary, the cap, and that the best spelling always comes first. Any caller that assumes every spelling is returned needs a look.